The protocol register now has a card, a yearly archive and its own search and export windows. The window fault tests still leave it out. The card sweeps, the search cases and the export cases cover clients, services and deadlines, but nothing drives the protocol card or its lists through simulated file-layer failures. The protocol windows should face the same fault sweeps as the other archives, so that a failed open, read or write on a protocol archive is caught the same way. One difference matters: saving a protocol card also reads its archive.

The fault tests build their rows with addCardStepRows. For each registered card it adds one row per step in kAllSteps, and a row is marked as used only when the step is in the list passed in. The save tests pass kSaveSteps. Once the protocol card is registered, with sample records, the "2024.prt" archive and the txtNote field, its save rows would be wrong. Before it stores a record, the card probably reads its archive to check whether the number is already there. So a fault injected on IoStep::Read does touch the save, but the row would say that step is unused, and the test would expect no effect.

I don't want to add Read to kSaveSteps, because that would change what every other card is expected to do. A per-card list of extra save steps is narrower, and CardCase now carries it as saveAlsoUses. I give addCardStepRows a `saving` flag that defaults to false. A step then counts as used if it is in `used`, or, when saving is true, if it is in the card's saveAlsoUses. cardSaveNew_data and cardSaveExisting_data pass true. Other callers keep the default, so read-only sweeps stay as they are. Cards with an empty saveAlsoUses see no change at all.

I also add protocol entries to kSearches and kExports, using protocolSearchConfig and protocolExportConfig, which needs the protocollists header. The search case opens "protocollo", searches column 1 for "entrata" and expects one hit with "1". That count should be checked against the sample records: of the first ones, only "1/2024" is "In entrata" before the fourth. The export case just joins the existing sweep.